When a peer's connection is reset while we still have messages queued to send to it, the error line only reports the socket as lost and how many bytes of an incoming message were unread. The outgoing data that dies with the connection is not mentioned at all, and the socket is closed in a way that may keep it around to drain output that can never be delivered. A reset socket should be dropped at once, and its error line should say how much unsent data was discarded, as the stalled-peer line already does.

Today `closeIfPeerLeft` handles every ending after a partial read. It asks `socketPeerGone` for an error when none was passed in, reads how many bytes are waiting, and returns 0 if enough are there for the next step. If nothing is waiting and there is no error, it lets `receive` report the ordinary end. In every other case it picks one of three log lines and calls `nm.close(sock_index)`. That single close is the problem. When the cause is an error such as a connection reset, whatever we had queued for that peer is lost, yet nothing in the log counts it. A plain close probably also treats the socket like one whose output can still drain, when nothing can be sent on a dead connection.

The peer-closed and error cases now need different endings, and the helper has no good way to express that while it also owns the logging. So I am reducing it to `peerLeft`. It only decides whether the peer has left and the socket must go. It returns a bool and passes back the error code and the clamped waiting count through pointers. Its early returns keep the same conditions as now: no departure detected, `waiting >= upto`, or a clean end between messages, where it still does the one-byte `receive` so that `receive` reports and closes. The caller, `genDataEvents`, already has `lm` and `code` in scope, so it can write the lines itself. The alternative is to keep logging inside the helper and add another branch there. That would push the choice of close path into a function whose comment is about detecting the end, and keeping detection apart from the response is clearer.

In `genDataEvents`, a peer that closed cleanly in the middle of a message keeps its current line and its plain `nm.close`. The peer only shut its side, so I do not want to change how that close treats output. For an error I take `nm.lostOutputText(sock_index)` before closing, while the queue still exists. I fold it into either the "lost:" line or the "lost, N bytes of a message unread:" line, then call `logSocketError` and `nm.closeSockets(sock_index, true)`, which should drop the socket without draining. The text presumably starts with a comma and reuses the "unsent bytes discarded (…)" wording that the stall line gets from `discardedText`. I still need to check that it returns an empty string when nothing is pending, so the lines for the common case keep their current form. I also need to make sure `waiting` is declared in `genDataEvents`.

The send-queue files change alongside this: the stall line now uses the shared discarded text, and `refuse` counts delayed-message overhead. Those changes are not needed here beyond the shared wording.

The test should queue several maximum-size messages to the peer before it resets. It should then check four things: the cause line contains "Socket 1 lost, 20 bytes of a message unread, " and " unsent bytes discarded (", the next line is the reset error, no "Closed socket" line appears, and `isDraining()` is false afterwards. The existing "closed by the peer, 2 bytes" line should still appear.